The 2-D (B, L) GPS network adjustment reports no relative precision between point pairs, and it ignores `--pair`. The 3-D and plane networks already report both. B, L networks should give the same pair precision in north and east, for the observed vector pairs and for any pairs the user asks for.

In runGps the quality lambda branches on the network type with `if constexpr`. GpsNetwork3D gets networkQuality with namedPairs(o.quality). The 2-D network gets only the options, because its overload takes no pairs. So B, L results carry the usual summary but never any pair section. I am giving the GpsNetwork2D overload the same defaulted pairs parameter and working out relative precision in that overload. It turns ΔB, ΔL into north and east millimetres with the meridian and prime-vertical radii at the pair's midpoint. After that, both overloads take the same arguments, so the type branch and the `<type_traits>` include can go, and the lambda makes one call.

The `--pair` help text should stop saying "3-D" only. A test should run the 2-D and 3-D ring-road examples with `--json` and match pairs by their from and to points. The relative distances should agree closely, allowing for the ellipsoid-height scale. Each k should be large, and enough pairs should actually be compared that the test cannot pass with none.